When a plug-in repaints its whole window every frame, the X11 display path sends the entire dirty area to the server with XPutImage on each present. This happens even when only a few pixels differ from the last frame, or none do. For a large window showing something like a bar meter, this is a lot of wasted traffic. Presents should send only what actually changed since the picture the window last showed. The window must still end up showing exactly the new frame every time, and unchanged pixels must stay correct.

Today presentX11Window copies every row of the dirty area from the surface into the window's picture with copy_n, then puts that whole area to the server. A plug-in that invalidates its full window each frame therefore pays for a full XPutImage of the window per frame. This holds even when the frame matches the previous one. The picture already holds what the server was last sent, so I can compare against it while copying. For each row I trim the equal pixels from both ends, copy only the span between them, and grow a rectangle over each run of consecutive changed rows. An unchanged row ends the run. On the very first present, the picture does not yet match the surface, so all of it gets sent.

A per-row rectangle list is the simplest thing the existing copy loop suggests, and it suits bar-like frames, where changes cluster in a few rows. Many scattered changes would turn into many small requests, though. So past a small limit of runs (16) I merge everything into one bounding rectangle. A frame identical to the last one yields an empty list, and nothing should be put at all. The caller then has to loop over the returned rectangles and call putPicture for each instead of once for the whole area. The header comment should say that only differing pixels are sent, in runs of changed rows. A subtle edge: once a row is known to differ, the search for the last differing pixel from the right always stops.

The test should pin down correctness rather than traffic. It should paint a sequence of whole-window frames: plain black, then small coloured patches, a shrunken patch, the same frame twice, and single pixels at opposite corners. After each repaint, what the server shows must equal the full expected picture. That proves the changes appear and everything else keeps its earlier pixels. Waiting for the paint count to rise first ensures a repeated frame really went through a paint and is not passing on stale pixels.